The map-time benchmark tool reports only wall-clock milliseconds until the named window maps, plus peak resident memory. Wall-clock time moves a lot with whatever else the machine is doing, so small startup gains, such as deferring picture decoding or decoding icon sizes once, are hard to tell from noise. I want the tool to also report how much processor time the program used up to the moment its window mapped, counting all of its threads. The map_ms and vmhwm_kb outputs should stay as they are, and the --keep behaviour should not change.

Right now main starts the program and waits in WaitForMap for the MapNotify of the named window. It then takes the elapsed wall time and calls PeakResidentKilobytes, which reads the program's status under /proc. It prints "map_ms=… vmhwm_kb=…" and prints an error if the window never appeared. Elapsed time is a poor measure of the program's own work because scheduling and other load on the machine go into it. A figure for processor time spent on the program is steadier, and its startup work is what I'm trying to shrink.

Each thread has a schedstat file under /proc/<pid>/task/<tid>/. Its first field is the time the thread has spent on the CPU, in nanoseconds. I'll add CpuMilliseconds, which opens the task directory, skips the dot entries, reads that first number for each thread, adds them up and divides by 1e6. Qt probably starts helper threads, so reading only the main thread's stat would undercount. The process-wide /proc/<pid>/stat utime and stime are in clock ticks, which are coarser than nanoseconds. If the task directory can't be opened I return -1, matching PeakResidentKilobytes. A thread can exit between readdir and the open, in which case its read simply fails and is skipped. Threads that already exited drop out of the sum. That is an acceptable error for a benchmark, and I'll note it rather than work around it.

I'll sample the CPU time right after the peak memory reading and only when the window mapped. The output becomes "map_ms=… cpu_ms=… vmhwm_kb=…" and the header comment should explain cpu_ms. Any script that parses this output probably needs checking to make sure it tolerates the extra field. To test, I'll run it against the game and check that cpu_ms is positive and usually below map_ms for a mostly single-threaded startup.